The platform File tests assume POSIX and cannot build or pass on Windows. They check permission bits with stat, create a FIFO with mkfifo, and use "/dev/null" as the device that open_regular must refuse. They also expect a file's position to stay put after read_at and write_at, but Windows moves it. The suite should build and pass on Windows while still covering everything that means something there. On POSIX the tests should keep checking exactly what they check today.

The File tests do three things that Windows can't do. WritesReadsAndAppends stats the file and expects mode 0600. OpensOnlyRegularFilesForReadingWithoutWaiting makes a FIFO with mkfifo and expects open_regular to fail with EINVAL without blocking. The same test opens "/dev/null" as a device. WorksAtOffsetsAndCuts has a subtler issue. After write_at("ab", 2, 2), it reads 4 bytes and expects "01ab", on the assumption that the positional calls leave the position at the start. Windows moves the position on positional I/O, so a plain read there would start somewhere else.

I'll use preprocessor guards rather than skipping whole tests, because most of each test is still valid on Windows. The permission check goes under #ifndef _WIN32, since those are POSIX bits. The FIFO block goes the same way, since Windows has no FIFOs in the file system. For the device, I'll swap in "NUL" on Windows, so the test still proves open_regular refuses a non-regular file with EINVAL. For offsets, I'll rewind before the read on Windows only. On POSIX the test still pins down that the position doesn't move, and I'll make the comment say that this holds on POSIX. The directory and missing-file checks, with EINVAL and ENOENT, stay shared.

The same treatment is needed in the sibling tests. The read_file FIFO and mode checks get the same guards. The process_env descriptor-limit and notify tests go under a guard. The host key tests need guards for the permission checks and the openssl runs, plus a different error message. The process runner's shell commands get skipped. The storage catalog needs the drive-root separator normalised. I still need to confirm that the Windows File implementation reports EINVAL for directories and NUL the way these checks expect.